We want the test suite to run cleanly under AddressSanitizer. Today a sanitized program launched with the capture preload ahead of its runtime refuses to start, and some double tests leak the trees they build. We also have no check that a process run by the harness really stops at its timeout when a background child still holds its output pipes open. Without that check, a hung program could stall the whole suite.

The capture test builds a shell line that sets KELBRIN_CAPTURE_LOG, KELBRIN_FAKE_TIME and LD_PRELOAD, then runs CAPTURE_PROBE. Under ASan the probe would refuse to start because the preload comes before the sanitizer runtime. I'll add ASAN_OPTIONS=verify_asan_link_order=0 to that same line. environment_for needs the same option. There I append it to any existing ASAN_OPTIONS with a colon, so options the user already set are kept and not overwritten. The option should do nothing in a build without the sanitizer. In the double tests, cli_getComplexParam's result was thrown away and the trees were never freed, so LeakSanitizer would flag them. A small free_tree helper fixes that. It also has to free the node that got replaced in the hash and dropped from the list.

The harder case is run_process with a timeout. A shell that starts a background sleep and then a long foreground sleep leaves the pipes open in the child after the parent is killed. If the harness reads until EOF, it could block on the grandchild. How run_process handles this still needs a look, in particular whether it kills or stops waiting on the whole group.

The new test runs "echo begun; sleep 5 & sleep 30" with a one-second timeout. It checks that the status is 128 + 9 and that the output so far, "begun\n", is kept. It also checks that the run takes less than 10 seconds. That bound rules out waiting for the 30-second sleep, but it allows time for a slow machine.